When one gesture starts inside another on a control, such as a wheel step during a drag, the first endEdit already tells the host the edit is over while the drag goes on. Begin and end notifications sent to the host should pair up as one outermost gesture. A control the host removes mid-gesture should also stop calling its listener and frame afterwards.

Today CControl keeps a single bool, editing. beginEdit sets it and forwards frame->beginEdit(tag). endEdit clears it and forwards frame->endEdit(tag). A nested gesture therefore sends a second begin to the host, and its end sends an end while the outer drag is still live. The drag's own end then sends another. I'm replacing the bool with an editDepth counter. Only the 0→1 transition forwards begin and only the 1→0 transition forwards end. An endEdit at depth 0 is ignored, so stray ends cannot underflow. isEditing becomes editDepth > 0.

On removed(), I force the depth to 1 and end, so the host gets exactly one end-edit however deep the nesting was. I also drop the listener, because a handler still running after the window closed must not reach it. Separately, the slider and switch need their onMouseDown guarded so that a second press before release doesn't nest another beginEdit. Tests should pin down one host begin/end pair across nested gestures, a single end on removal at any depth, and that an extra endEdit is ignored.